In the benchmark's session cases, the steps that time a session's first Ctrl+L are written out twice: once for the "ahead" measurement and once for the main "first" measurement. Each copy opens a window over the notebook, waits for it to be exposed, records when it is shown, then waits for the list and charts and records again. The two copies can drift apart, and any change to how the first opening is timed must be made in both. The first opening should be measured the same way in both places.

In sessionCases the "ahead" loop and the main run each build a NotebookWindow from main.session() and main.link() and call open(). They then spin processEvents (excluding user input) up to 1000 times until windowHandle()->isExposed(), take a "shown" Case from the start mark, and call listed() with the notebook's current revision and then drawn(). Finally they take the "filled" Case. The only differences are which Case objects receive the timings and what happens to the window afterwards. The ahead loop deletes it. The main run goes on to read(), drawn() and checked.since(start). The main copy also has a comment about the first frame, which the ahead copy lacks, and that shows how the two can already drift.

I want a single free function next to listed() that takes the MainWindow, the start mark and the two Case references, does this whole sequence and returns the window. The ahead loop can delete the returned window right away. The main run keeps it for read() and checked. Returning the window rather than deleting inside the helper is what lets both callers share it. A lambda inside sessionCases would also work, but a named function near listed() and drawn() matches how the file already breaks out its waits, and its comment can carry the explanation of what "shown" and "filled" mean.

The start mark stays at the call site, so settle() (and, in the ahead loop, waitForReading()) still happens before timing begins, exactly as now. The exposure bound of 1000 and the order of the timing calls must stay the same, or the numbers would shift. Nothing else changes. A check is simply that both cases still report shown and filled timings of the same kind as before.